The print setup dialog always pre-fills the module size with 0.5mm. A large share then fails to fit the paper unless the user works out a smaller module by hand. It should be possible to leave the module size empty and get the largest module that fits the chosen paper, never larger than 0.5 mm. The empty field should say this. Also, the resolution and paper fields appear only when exporting to a file. When printing to a printer they are hidden, yet the choice of module depends on them. Both targets should ask for them.

Today the module field starts as "0.5mm", and accept() treats any text that print::ParseLength rejects as an error, so an empty field is refused with "The module size is not a size…". The parsed value is then dereferenced into m_options.module. For Target::kPrinter the dpi spin box and paper combo are built but hidden and never added to the form. The printer path therefore plans with whatever defaults they hold.

The sheet planner elsewhere is gaining the ability to choose the module itself when none is asked for. It takes the largest whole-dot module the picture room allows, capped at kDefaultModuleMm. So m_options.module becomes optional, and the dialog only has to pass "nothing asked" through. I keep the ParseLength result as it is and assign it directly. An empty field gives an empty optional, and so does garbage, but garbage never gets that far. I validate against the trimmed text: only non-empty text that fails to parse is an error. That way "  " counts as empty, while "abc" is still refused with the same message as before.

I could have kept a default value in the field and added a separate "fit to paper" checkbox. But an empty field with a placeholder is lighter and reads naturally. The placeholder names the cap through print::FormatMillimetres(print::kDefaultModuleMm), so the text follows the constant rather than repeating "0.5mm" by hand.

Showing dpi and paper for both targets is now necessary, not cosmetic. The fitted module depends on both, so a hidden paper choice would silently decide the module for printer output. I drop the target branch and always add both rows. The target parameter is then probably unused in this part of the constructor, which is fine.

Tests should pin down several things. A whitespace-only module field is accepted, leaves m_options.module without a value, and still produces a PDF. When the PDF text can be read, it should report the capped module, 0.466 mm or 11 dots at 600 dpi, for a small set. For both kPrinter and kFile, the paper and dpi widgets should be visible to the dialog, and the chosen Letter, 300 dpi and "4dots" should reach m_options. The existing wrong-field test must still see "module size" in the error for unparseable text.